Groups in the generated panel are laid out by hand, and it shows. Every group needs its frame width and every cell position worked out in advance, and cells of different kinds sit at different heights. A menu or text field sits at the top of its cell while knobs sit lower, so mixed rows look ragged. Captions also crowd the group title. I want a row of cells to read as one line, with captions on a common line at the top and every control centred on the knobs' centre line. Each group should size itself to what it holds, so adding or removing a control doesn't mean redoing the arithmetic by hand.

Right now the builder has only `group`, which paints a frame at a rectangle the caller computes and places the title. The cell helpers (`knobCell`, `menuCell`, and so on) each take an explicit x and y. A knob cell puts its knob at `kCaptionHeight + 8` below its top. A menu cell is just caption plus `kFieldHeight`, so its field sits right under the caption, well above the knob centre. `kGroupTop` is `kTitleHeight + 16`, which leaves captions close under the title. Every page therefore adds up widths by hand and repeats the same offsets, and mixed rows come out uneven.

I'll add a small `GroupRow` helper. It is given the parent, an origin, a title and a height, which defaults to a new `kRowHeight` of 360. Its `knob`, `menu`, `field`, `key` and `space` methods place cells left to right using a cursor, and each returns the cell's left edge so callers can attach extra views. `top()` gives `y + kGroupTop` for views the caller places itself. A private `onKnobLine` computes where a field goes so that its centre matches the knob's centre, which is `kKnobTop + kKnobSize/2` from the cell top. I'm naming `kKnobTop` for that reason and deriving `kKnobCellHeight` from it, which keeps its value at 246. I'm also raising `kGroupTop` to `kTitleHeight + 28` to give the captions room, and adding `kWideCellWidth` (232) as the default width for key cells.

The frame has a problem: its width is only known once the last cell is placed, but it must sit behind the cells. So I'll record the parent's child count in `first` when the row opens, and have `close()` insert the frame and title views back at that index rather than appending them. That is why the frame drawing is split out as `groupFrame`, with `group` keeping the title. The frame is now painted as four edge strips rather than one bitmap, so a wide frame doesn't need a full-size bitmap and the strips are not clickable. I need to check that the parent container actually lets me insert at an index, or reorder after adding. `close()` returns the right edge so the next group can start `kGap` further on. One open question is whether `next` should add `kGap` between cells only, not after the last one; otherwise the frame padding comes out uneven.

For tests, the layout checker should confirm that in each row the knob centres and field centres share one y. It should also confirm that frames don't overlap their contents or neighbouring groups, and that the frames sit below the controls in z-order, so clicks still reach the controls.